A day page logs a line when it opens, but nothing marks when it has finished writing. A headless run, or a window test that wants a picture of the still page, cannot tell when the pencil has finished. The log should say so, once, in the frame of the last glyph.

Today StartWriting logs "Day page: <name> (<title>, day <n>)" and sets m_writing. DrawPage stops the pencil sound and clears m_writing in the frame where the whole text is drawn. That frame is the exact moment the page stands still, but it leaves no trace in the log. The name is only a parameter of StartWriting and is not kept. So I keep it in a new member, m_name, set in StartWriting. Then I log "Day page written: <name>" inside the existing `whole && m_writing` branch. Because that branch clears m_writing, the line comes out once per page. Later frames that redraw the whole text say nothing more. Building the line from the live text state in DrawPage would be harder to keep to a single line.

The header comment should say this too. The pencil test can pin it down. While IsWriting() holds, the log has no "Day page written: after work" line. After the pencil stops and a further frame is drawn, the log has exactly one such line.